Scene items can take their mesh only from an OBJ file or a generated tube today. A LightWave object file can't serve as a mesh, so users with LightWave content have to convert it first, and they lose the weight maps it carries. An item should be able to name a LightWave object file and one of its layers, counted from 1 as scene files count them. It should get that layer's points, faces and weight maps. A weight map that the scene itself describes should take the place of the file's map of the same name.

Right now loadSceneMeshes checks each item's MeshSource. A TubeShape goes through generateTube, and anything else is treated as an ObjFile and read with readObjFile. The scene's weight descriptions are then appended to object.weightMaps. OBJ and tube meshes bring no weight maps of their own, so appending has never clashed with anything. The MeshSource variant now gains an LwoFile alternative holding a path and a 1-based layer. The JSON reader and writer handle it elsewhere, so this file needs a matching branch.

I'll add a helper in an anonymous namespace that reads the object with lightwave::readObject. It rethrows lightwave::FileError as SceneError, so callers see one error type. It looks up the layer through sceneLayer, which takes the 1-based number as the scene gives it. I expect it returns null when there is no such layer; the call site still needs a look to confirm that. A missing layer gets a SceneError naming the file, the layer number and the item. The helper copies points, faceIndices and faceStarts, and expands each WeightMap to the layer's point count, so a point the map doesn't list weighs 0. It returns a full ObjectMesh, not just a mesh, because the weight maps have to travel with it. Unlike the other branches, the LWO branch therefore assigns the whole object.

Now that file maps exist, a scene weight map with the same name as a file map would leave two entries. Before pushing the scene's map, I'll erase any existing one of that name, so the scene's description wins. Tests should cover three things: a layer loads with the right geometry and zero-filled maps; an out-of-range layer or a bad file gives a SceneError; and a scene map replaces a file map of the same name rather than duplicating it.